A recipient entry with a line break in its display name still gets mail sent. The text after the break can even decide which address is used, so an unlisted address can become a recipient. Any entry with a line break or other control character should be dropped whole.

Today MailAddress trims the entry and, when it ends in '>', takes whatever sits between the first '<' and the last character as the address. Any control-character check that exists probably looks only at the address it extracts. So "Desk\r\nReply-To: … <desk@example.com>" still yields desk@example.com. Worse, in "ops1@example.test\r\nRCPT TO:<attacker1@evil.test>" the break puts the angle brackets after the real address, and attacker1@evil.test is taken. The line break picks the address instead of the sender.

I could strip CR/LF, or check only the display name. Both still leave a guess about what the entry meant. I prefer to reject the whole entry as soon as it has any control character, before angle brackets are parsed. The test needs two changes. "header in a name" should now give no recipient at all. A new "recipient in a name" case should deliver only ops@example.com, leaving out both ops1 and attacker1. The cases with an extra RCPT, NUL, and a refused recipient should keep their current results.